In follow reading, every step is spread over the configured number of lines, however little it holds. A short sentence such as "我在图书馆看书。" with three lines per step comes out as a narrow column of tiny lines ("我在 / 图书馆 / 看书。"), which is awkward to read. A line should hold a full step's share of the words, or of the characters when counting by characters. Short steps should then take fewer lines and full steps the whole count. Nothing changes about where steps break or how they are timed, only how each step is laid out in lines.

Today AddStep takes a fixed lineCount and hands it straight to LayOut, which splits the step's units into that many lines of about equal length. Steps are cut at sentence and clause ends, so many carry far fewer words than WordsPerStep. LayOut still divides them evenly over LinesPerStep lines, and that gives a column of two-character lines. The cause is that the line count is decided without looking at how much the step holds.

I want the number of lines to follow the step's weight. A line holds a full step's share: WordsPerStep divided by LinesPerStep, rounded up. With 10 over 3 that is 4; with 8 characters over 2 it is 4. The step's weight is summed with the existing Weight helper, which picks words or characters by ByCharacters. The lines needed are that weight over the share, rounded up and clamped between 1 and LinesPerStep, then passed to LayOut. I could shrink lines inside LayOut itself, but LayOut only knows units and a count, not the options. Working out the count beforehand keeps LayOut as it is. AddStep has to take the TFollowOptions instead of a bare int, so every caller that passes a line count needs updating. I'll go through them all.

Edge cases: WordsPerStep or LinesPerStep of zero or less must not divide by zero, so both are floored at 1. A step heavier than a full step, such as a long word kept whole, is held to LinesPerStep by the clamp. Empty units return early, as they do now. Chars is still counted from the laid-out text, and since newlines don't count as reading characters, timing should not move.

The test is a data-driven case on step texts. A short prose sentence on one line, next to a longer step on three. A clause pair over two lines, then a short sentence alone. A catalogue message. A by-characters case where "中华人民共和国" stays whole on one line. The existing linesPerStep test should still pass, since it gives a full step two equal lines.